The desktop benchmark reports CPU, context switches and woken threads for each glass pressed in the app, but the numbers have nothing to compare against. Without a baseline there is no telling how much of a glass's cost is the app and how much is what any Qt program pays on this machine for the same wakes and repaints. After the app's glasses past the range, the bench should also measure as many glasses in a bare widget that does the same wakes and pixels, and report the same medians. That gives a floor below which no change to the app can bring a glass.

Today `drinksBench` starts the app in a fresh home and presses glasses through xdotool via a `press` lambda. It measures each glass from key press until `waitUntilIdle` reports the app quiet again. It prints medians of CPU, context switches and woken threads, plus message counts. When it finishes it quits the app and returns 0. The `alone` count is the number of glasses measured past the range, one at a time. Nothing in the output says what those figures would be for a trivial Qt program doing comparable work, so a reader cannot tell whether a glass is already near the machine's floor.

The fix is to run a bare widget next to the app. The other build target is `bench_glass_floor`, exposed here as `DEWLIGHT_BENCH_FLOOR`. It should be driven by exactly the same keystrokes and measured with the same `usage`/`change`/`waitUntilIdle` helpers, so the two sets of numbers are directly comparable. I'll put that in a separate `floorBench` function and call it at the end of `drinksBench`, only when `alone > 0`, running `alone` glasses. That matches the "as many" glasses as the past-range phase. When `alone` is zero, the return value stays 0 as before.

Reusing the press logic matters, because a different key sender would skew the comparison. Passing a generic lambda into a free function is awkward, though. I could make `floorBench` a template, or move the xdotool code into a helper. The smallest change is to type `press` as `std::function<bool(int, int)>` and pass it by const reference, which needs `<functional>`. The lambda captures `environment` by reference, and `environment` is built from `desktop.environment(home)` in `drinksBench`, so it outlives the call. xdotool probably sends to the focused window, which is why the floor widget has to take focus as the panel did.

The floor process gets the same environment as the app via `desktop.environment(home)`. It also gets its own folder under the home, created with `QDir().mkpath`, and its stderr is forwarded. The tricky part is the first glass. The window may not be mapped yet, so I'll retry `desktop.pressKeys(pid, {"g"})` under `DewlightE2e::waitFor` for up to 10000 ms and then wait for idle. That warm-up glass is not counted, like the app's first glass. If the process doesn't start within 5000 ms, or the first glass never lands or settles, the bench prints to stderr and returns 2, the same code the bench uses for other setup failures. A measured glass that doesn't settle within 3500 ms returns 2 as well. The 3500 and 4000 ms idle limits are my own choice here and should be checked against what the app phase uses, so the two phases are judged alike.

After the loop I'll deduplicate the woken thread names, then terminate the widget and wait up to 3000 ms. I'll print the count, median CPU and switches, the threads that ran, and each glass's CPU in whole milliseconds, so outliers show up. The header comment also needs a line describing this last phase.

To verify, running with a nonzero `alone` should print the floor section after the app's results and exit 0. Setting `alone` to 0 should leave the output and exit code unchanged. A missing or broken floor binary should exit 2 with the stderr message rather than hang. The floor's CPU median should come out below the app's, or the widget isn't really bare.